The design-brain page keeps its fixed canvas nodes (the viewport node and the thirteen robot nodes) as plain records. The canvas set-up then builds separate canvas nodes from them. Anything that later happens to the canvas nodes, such as the layout setting offsets or attaching drawn neurons, never shows up in the page's own fixed nodes. Code that reads the page's nodes therefore sees stale state. The page's fixed nodes should be the very nodes the canvas shows, so there is a single source of truth for position and drawn state.

Today each fixed node is a `FixedNodeRecord` holding a key, an optional value, a tooltip name, size, sensory and excitatory flags, movability, clipping, label, valKey, offset, a child box size and a child element key. `DesignBrainFixedNodes::build` fills these records. `_initializeCanvasControllerOnce` then walks `inListOrder` and calls `canvasNodeFor` to make a new `InfiniteCanvasNode` for each one, with an `EmptyBox` child. It puts those new nodes into the controller behind a freshly made tail handle. The viewport copy is placed at the screen's far corner with value -2. From then on the records and the canvas nodes are separate objects that share only a key. The record's offset and child box are never read back, and neither are the canvas node's layout changes.

The root cause is that duplication. I could sync state back after layout, or look nodes up in the controller by key whenever the page needs them. Both keep two copies alive and make every reader remember which copy is real. The cleaner fix is for `DesignBrainFixedNodes` to hold `NodePtr`s directly and for the canvas set-up to insert those same objects. Then offsets and drawn neurons are visible through `fixedNodes` with no extra work. The record type goes away, along with its tooltip name, which nothing in the canvas node carries.

A few cases need care. The link-tail handle at list position 0 exists only once the canvas set-up runs, so the struct gets a slot for it that stays empty until then. The viewport node is built without a value in `build`; the set-up replaces it with one at (screenWidth, screenHeight) with value -2. So the "list order" helper should cover just the thirteen robot nodes, positions 2 to 14, with the left eye at position 3. The left eye itself is the process's own node, shared across pages. Because it is now a real canvas node, an earlier page's layout may already have moved it or attached a synthetic neuron, and nothing should assume it is pristine. The old code's child was an empty box. Each node now needs a child that draws nothing but carries the 15×15 box, 0×0 on the viewport. The lights node's child also carries the "initial-graph-led-paint" element key.

Beyond this test, the header drops `FixedNodeRecord` and gains a transparent child view type. The fixed-node factory builds `InfiniteCanvasNode`s with movable false, sensory 1 and isExcitatory 1. The viewport is made through a small factory taking key, value and offset. The canvas set-up stops copying nodes and starts reusing them. Any other reader of `inListOrder`, `tooltipName` or the other record fields needs a look.

The test should pin the new shape down. It gathers the viewport plus the robot nodes and checks value and size per position. It checks `isSensory` is 0 only for the viewport and `isExcitatory` is 1 everywhere, `allowMove` is false, no label, and an empty valKey. It checks that the child really is the transparent box with the right size, and that the LED node's child carries the element key. It also checks that the tail node is still empty before the set-up.

For every node except the left eye, it checks a zero offset and no synthetic neuron, since nothing has laid them out yet. It skips the left eye because another page may have. The cross-page checks need re-indexing to the robot-only list. The left eye is the identical object across pages, the viewport key is shared, and the other sampled nodes get fresh keys.